The importer class is called CsvImporter and lives in a CSV-named header, yet it is no longer only about CSV text. It takes pasted tab-separated text through Consume, and workbook rows through ReadRecordSheet and TakeFields. Anyone reading the sheet reader, the paste benchmark or the tests is told the class parses CSV, when it is really the shared sink that turns rows from any source into records. The class should be renamed to match that role, so callers in sheet reading, pasting and CSV import all read correctly. Its behaviour should not change.

Today one class, CsvImporter, does all the row handling. It is built from a FileKind, a name transcoder and, optionally, a delimiter; the paste benchmark passes '\t'. It can take raw text through Consume or already-split fields through TakeFields, and ReadRecordSheet feeds it from xlsx workbooks. It gathers Records, Errors, Warnings and NameChanges, and it caps the stored name changes at kMaxNameChanges while still counting every one. That is a general row-to-record importer, and the CSV in its name and header only describes one of the paths into it.

I'm renaming the class to RowImporter and moving the header to data/RowImporter.h. I'm not adding a second name such as a type alias. A leftover old name would keep the misleading word in circulation and leave two spellings in use across the code. The cost is that every user has to change at once. In the sheet test file, that means DescribeErrors, the Stdmode helper and every local importer in the round-trip, LibreOffice and cell-reading tests. The sheet damage tests, the CSV row and feed tests, the CSV import tests and the paste benchmark need the new include and type name as well. The static member moves with the class, so calls to it become RowImporter::kMaxNameChanges. The class, its members and its behaviour are unchanged. The CsvIssue type and the CsvImport, CsvRows and CsvFeed test suite names are probably fine to keep. They describe the issues and the CSV path rather than the importer, though that still needs a look. Any remaining source code that names the old class or includes the old header will stop compiling until it is updated, so I need to search the whole project rather than rely on the files I already know about.

The import test has a helper, Import, that returns the importer by value. That needs the class to stay movable after the rename. Since nothing but the name changes, it should.

No new test is needed, because behaviour is meant to be identical. The existing tests are what prove that. The sheet round trip must still give back the original bytes from both a file and memory. Fields and CSV text must still produce the same issues. The name-change cap must still hold, with the full count still reported. The damaged-workbook tests must still refuse each workbook with the same reason. If these all build and pass unchanged apart from the name, the rename is complete.